The comparison rule "two numbers compare as the single-precision values of their texts" is only half pinned where conditions are tested. The conditions table checks that IfGreater skips for 16777217 against 16777216, since both are one single. It does not check the mirror case with IfLess. Meanwhile the kept-number tests carry a large all-pairs comparison test that works out its expectations from the runner's own single parser. I want the rule pinned plainly, in both directions, in the conditions tests, and the kept-number tests kept to kept-number behaviour.

KeptNumbersCompareAsTheirTextsSingles loops over every pair from a list of about seventeen texts. Each value becomes a kept number by adding zero, then incrementing and decrementing. The test runs IfLess and IfGreater on the pair. To get its expected answer it calls runner::parseSingle on the stored results. If either parse is not Ok, it expects the status "error overflow" and skips the pair. The oracle is therefore the same parser the code under test probably uses, so a fault in single parsing would shift the expected answer along with the actual one. The test is also hard to read when it fails, and the overflow branch ties the whole test to one status text.

What this test really checks is the comparison rule, not kept numbers. That rule belongs in the conditions table, next to the existing IfGreater case for 16777217 against 16777216, which expects "skipped". I'll add the opposite case there: IfLess with 16777216 against 16777217 should also give "skipped", because both texts round to the same single. With both directions covered as literal cases, the rule is pinned without an oracle that mirrors the code. The rest of the kept-number file, such as the test on every reader of an unread result and the text-limits test, does not depend on this test, so I'll leave those alone.

Dropping the all-pairs test also drops some edge values: subnormals such as 1E-45, values near the top of the single range, and 15-digit integers, all after an arithmetic round trip. I should check whether the conditions or kept-number tests still cover comparing a computed result, and whether overflow near 1.7014118E+38 is tested elsewhere. If not, those are worth a small, explicit case rather than keeping the loop.